When Replace All cannot carry out its replacements, for example because the text may not grow past its byte limit or memory runs out, the text stays unchanged. The printed report still lists every search as if each replacement had happened, which is misleading. The report should show only the one search that was made.

Today ReplaceAll first calls _PrintReplaceAllLines with the full ascending list of matches. Only after that does it call ReplaceRanges, and if that fails it returns. So the lines for every search, with their text lengths, are already printed before we learn the text could not take the replacements. When SetMaxBytes caps the text, the output still claims, for instance, a TextLen of 7, while the bytes have not changed.

I'll move the ReplaceRanges call ahead of the printing. On failure I'll clear ascending, so the printer reports a single search, and the existing empty check returns before any selection work. I prefer this to teaching the printer about failure, because an empty list already means "nothing replaced" there. The test needs a text of "bbbbbb" capped at six bytes and a replace of "b" with "cc". It should check that the bytes are kept, that no "TextLen=7" line is printed, and that the selection stays at 1 to 2.